An HTTPS response whose body runs until the connection closes should count as complete once the server sends its TLS closing alert, even if the server then resets the TCP connection. It is unclear whether that holds today, and the test table should cover the case so the body is not reported as incomplete.

The table in BodyUntilCloseNeedsTheClosingAlert already pins down several endings. If the closing alert arrives and TCP is left hanging, the result is success with "whole photo". If TCP closes without the alert, or the connection is reset without the alert, the result is httperrIncomplete with "half a". What is missing is the mixed case: the alert arrives first, then a reset follows after a delay. Servers often abort the socket right after close_notify. In that case a reader that treats any reset as truncation would throw away a body that was properly finished. The rule should be that the alert alone decides completeness, and whatever TCP does afterwards does not matter.

I'm adding a row built from the existing TScript steps: Alert, then Delay(50), then Reset. It expects error 0 and "whole photo". The delay matches the other rows, so the alert is probably read before the reset lands. If the client code does let a later reset override an alert it has already seen, that needs a look in the reader as well.